The source tree's formatting has drifted from the project's house style. This is visible in the header that declares the memory budget, the budget share and the document context. Braced initialisers are written tight, as in {0}, with no inner spaces. Empty constructor bodies take two lines. One long setDocument declaration runs past the line-width limit. Other files show the same drift in short function bodies, template headers, wrapped arguments and continuation indentation. The code should look as the project's formatter would leave it, with no change in behaviour, so that later diffs stay small and readable.

The header holds MemoryBudget, BudgetShare and the context class with its document lock, replica bookkeeping and main-family share. It initialises its atomics with brace initialisers that have no inner spaces, such as used{0}, m_lastThread{nullptr} and m_share{&m_budget}. The constructors of MemoryBudget and BudgetShare end in an empty body split across two lines. The setDocument declaration carries four parameters on a single line that is too long. None of this is wrong for the compiler. It is simply out of step with the style the formatter applies elsewhere, and the same drift turns up across the backend, application and presentation code.

I want the formatter's output and not a hand edit of a few spots, so I take the layout it produces. That means a space inside each brace initialiser, empty bodies collapsed to a single { } on one line, and overlong declarations broken after the opening parenthesis with the parameters on an indented next line. In other files the same pass folds trivial one-statement functions onto a single line, puts a space in template <typename T>, collapses the try and catch blocks that have a single statement, and moves a leading || or = to the continuation indent. I leave every token's meaning alone. Initial values, the alignas(64) on credit, Q_DISABLE_COPY_MOVE, the BudgetShare destructor and all comments stay exactly as they are. I do not reorder members either, because the share's destructor depends on m_budget being declared before m_share.

Since only whitespace and line breaks move, the build should produce the same code. The main things to check are that the project compiles cleanly and that running the formatter a second time leaves no further changes. A whitespace-insensitive comparison of each file should come out empty. The existing tests for rendering and budget accounting should pass unchanged, because they would catch any accidental edit to an initialiser or a declaration.